DIRS can strip lines for files that an index really holds. It finds a name by bisecting the index and trusts the letter starts and the record order. A rename in place in the editor leaves an index out of order, and the file lines for such names are then wrongly moved to the missing side. A file line should be kept whenever its name stands among the index's records below the count that lie whole in the file, in any order. The index-and-listing fuzz target should check exactly that on arbitrary index bytes, not only on indexes it sorts itself.

The fuzz target splits its input into index bytes and listing bytes. It cuts the index bytes into chunks of kPackedNameSize, up to kMaxFileCount names. It then builds a sound index from them with sortedIndexOf, which sorts the names, derives the letter starts and lays out records. Every name must be found by searchIndex in at most 20 probes. File lines of the listing are probed under the same bound, and stripListing runs against that one sorted index.

The trouble is that this only ever exercises indexes that are already sorted and carry correct letter starts, and those are exactly the indexes where bisection works. A real index edited in place breaks both assumptions, and then bisection misses names the index holds. The strip run depends on the lookup, so those misses become lost lines. I am replacing the lookup with HeldNames. It gathers the names of records 0 to count - 1 that lie whole in each index file into one sorted set, and it trusts neither the letter starts nor the order. stripListing and stripListingFile take that set, and runDirs fills it through addIndexByName and seals it. The fuzz target has to follow. SearchIndex, searchIndex and the probe count no longer belong here, and neither does sortedIndexOf or the anonymous namespace around it.

Sorting the fuzz names first and checking against that would not do. It would hide the very case that is now supposed to work. So the index bytes go as they are into a FuzzHost file at /c/MAIN.IDX and are loaded through addIndexByName with "C:\\MAIN". That is the same path the tool takes, including the name resolution and the IDX extension. The file exists and the in-memory filesystem should not fail a read, so anything other than kOpened is a bug and traps. After seal, I compute the count independently from the first two bytes as a little-endian value, the way I understand the header to hold it. When the file is shorter than two bytes, the count is 0. For each k below the count whose record ends at or before the file's end (kHeaderSize + (k + 1) * kFileEntrySize must not exceed the size), the name at kHeaderSize + k * kFileEntrySize must be held.

The edge cases come through the bytes. The file may be shorter than the header, the count may run past the data, the last record may be cut short, names may repeat, and names may stand in any order. A count larger than the records present must not make the check demand names from records that are only partly there. Keeping that bound identical to the one HeldNames documents matters, because a mismatch would trap on correct code. Name content is arbitrary, so any letterIndex grouping no longer plays a role here.

For the listing, file lines are now only passed through held.holds, with no bound to check. That call is just exercised on arbitrary keys. Then stripListing runs against held, and the existing invariant stays: the kept and missing sides together equal the sum of line sizes plus two per line. No line is lost or split. The rest of the target, the whole run through FuzzHost, is untouched by this. The header comment changes to speak of the names an index holds instead of the search of an index.

The fuzz target itself is what pins the property. For any bytes, the index opens, every whole record below the count is held regardless of order, and stripping loses no line. The strip tests elsewhere move to HeldNames through their indexesOf helper. It is probably worth adding a unit test there too, one with a hand-built out-of-order index whose displaced name keeps its line.